Importing a large Excel workbook (for example, a customer list of a couple of hundred thousand rows) freezes the window behind a wait cursor while the file is read. The user cannot tell whether anything is happening and cannot stop it. A large read should show how far along it is, measured in megabytes of the unpacked sheet, and should offer a cancel button. Cancelling should quietly end the import, with no preview and no error message, just as if the user had never started it. Small files should behave as they do today.

Right now ImportFromFile wraps ui::ReadSheetFile(path) in a TWaitCursor and waits for it to finish. The reader takes no callback, so nothing can report progress or break in. For a workbook whose sheet unpacks to tens of megabytes, the user sees only a busy cursor. After the read, the code checks sheet.ok() and shows "无法读取文件…" on failure. A user-initiated stop has to go around that branch, otherwise cancelling would appear as an error.

The reader already knows how large the unpacked sheet is, because it refuses oversized entries. My plan is to give ReadSheetFile an optional callback taking (done, total) in bytes that returns false to request a stop, and to have the result carry a cancelled flag next to error. Byte counts from the XML stream work better than row counts, since the row total is unknown until the end. The import command already uses a progress bar for applying rows, so I can reuse the same TJobProgress for reading. It gets the object name "ReadProgress" and a threshold, ReadProgressFrom = 16 MB, placed next to ImportProgressFrom, so small files never flash a bar. I pass megabytes to it (done >> 20, total >> 20) so the values stay within int. Right after the read I check sheet.cancelled and return false before the ok() test, so no message appears. The import-row bar keeps working as it does now.

Edge cases: a file under the threshold should behave exactly as today. The callback can fire many times, so done must keep rising and never exceed total. Cancelling must leave nothing half-built for the preview. It is also worth checking how the bar's parent behaves when parent is null, which is the case in the test.

The test builds a 200,000-row workbook in libxlsxwriter's constant-memory mode, so the strings are inline, which comes to about 30 MB unpacked and is above the threshold. It first calls ReadSheetFile directly with a callback and asserts that done rises strictly, stays at or below total, and is reported more than 10 times. It also asserts that the row count is exact and that the last row reads K200000, 公司200000, 13800200000, which confirms the number is formatted without an exponent. Then it runs the actual import: a zero-delay timer finds the visible "ReadProgress" dialog and cancels it. ImportFromFile must return false, the bar must have been seen, and no message may be shown.